When two large tables are compared by their stored bytes, the records are read through memory maps. The only way to hand mapped pages back today is the cursor's own walk, so resident memory keeps growing over very long tables. A caller that reads records directly from the map, possibly in separate ranges at once, needs a way to give back the pages of a range of stored records it has finished with.

Today `walkedTo` gives back the pages a single sequential walk has passed. It works out their offsets from `header_.headerLength` plus the index times `header_.layout.recordLength`. The comparison is about to hash two halves of each table at once on two threads, reading raw records straight from the maps. Each half needs to release its own stretch behind it, and that does not fit a single "walked to" position. So I'm adding `releaseRecords(first, last)` on `TableReader`, a const method that takes a half-open range of stored record indices. It turns the range into byte offsets the same way and calls `file_->release` on them.

Edge cases: I clamp `first` to 0 and `last` to `header_.storedCount`. I return early if there is no mapped file or the range is empty after clamping. The header comment should say that only pages lying wholly within the range are given back, and that reading them again brings them back from the page cache. That depends on what `release` does at the edges, which still needs a look. Tests should pin down that out-of-range and empty ranges do nothing, and that records read after a release still compare equal.